When someone imports an Excel-encrypted workbook, the reader tells them it has a password and to remove it in Excel. That advice does not fit a workbook Excel encrypted under its default password, which Excel opens without asking for one. The refusal should cover both cases, telling the operator what to do in each.

Today openArchive sees the compound-file signature. If compoundFileIsEncrypted finds the EncryptionInfo and EncryptedPackage streams, it fails with passwordProtectedReason, which says to remove the password in Excel. Some Excel protections encrypt under Excel's default password, and Excel opens those files without asking. An operator who gets this refusal sees no password to remove. Telling the two cases apart would mean deriving the default password's key and decrypting the verifier. That is too much for a refusal message, so one text should cover both. If Excel asks for a password, remove it. If it doesn't, save an unprotected copy and import that.

I can't reuse passwordProtectedReason. It still serves the zip whose parts are encrypted, which no Excel tool makes, and there the old advice still fits. So I'm adding encryptedWorkbookReason beside it, with header comments that say which case each one covers. I'm also rewording the compound-file comment. The test for locked.xlsx should pin the exact new message and carry a comment on why it names both cases.